When one timetable file fails to read, `check` prints the errors but drops every warning about the other files that did read. Those warnings should still be printed after the errors. Also, `check --strict` should refuse timetables that pack but carry warnings. To do that, the caller needs to know how many warnings were reported.

Today packOrReport returns an optional image. When packTimetables fails, it prints the errors from packed.error() and returns nullopt. The warnings of the files that did read are lost, because the error side of the result is only a vector of ReadError. The success path prints warnings, but the caller cannot tell how many there were. So I am widening the error side of packTimetables to carry both errors and warnings. That also means updating the existing tests that index packed.error() directly. packOrReport then returns a small struct with the optional image and a warning count. I am not doing the counting in the caller by parsing the stream, because that would be fragile.

A small helper in an anonymous namespace prints a list of warnings and returns its size, so both paths share it. On failure, the errors print first, then the warnings, in list order, to match the header comment. runCheck only refuses on warnings when strict is set, and only after an image exists. A test should pin down that with ReportAll, a bad file next to a warned file yields one error and both warnings, with their codes and lines.